When no one is there to answer, a question the view asks while a picture of it is made opens a modal box that waits off-picture for ever. The terminal tools already answer on their own. Every unattended place should give the same answer, the one that goes on without risk, and name it.

Today the command-line prompters answer questions through TerminalAnswer. The picture tool uses a plain CQtViewShell, whose Ask probably opens a modal box nobody can click, so the render hangs. Rather than copy TerminalAnswer's rule into the view shell, I want one shared function next to QuestionById that every unattended caller uses. It picks from the question's buttons: Ok for Ok and OkCancel, No for YesNo, Cancel for RetryCancel. A button set outside the switch falls back to Cancel. That keeps going on safe: the next copy onto the same drive, or giving up on the disc.

Both terminal prompters switch to it. The picture tool gets a small CQtViewShell subclass whose Ask uses it and writes the question and its answer to stderr. I still need to check whether anything else calls TerminalAnswer. A test should pin the answer for each button set and show that the picture render finishes without waiting.